When the first account's ledger is opened on a large journal, the host reads the whole journal before it answers. During that wait the progress window stands still and the program looks hung. The caller needs some sign of life from the host during a long first reading, delivered only on the caller's own thread. A small journal should stay silent.

Today the journal store reads a large journal in two halves. The second half runs on a thread of its own with its own connection. It then merges the halves, sorts them in ledger order and marks the entries. The first ledger cursor's MoveReady in the statement aggregator waits for all of that, and nothing reaches the progress window meanwhile. The program otherwise has one thread and no timers, so the waiting must be broken up by the host itself. I'll add a settable hook to the substitute control header that the host calls now and then. The aggregator sets it around MoveReady to pulse the progress window's second bar, and clears it afterwards.

The hook belongs to the caller and is not thread-safe. ReadPart therefore takes a flag saying whether it may call it. The half on the spawned thread gets false. The half run inline when starting the thread fails gets true. The hook fires every 1<<15 lines read, and also around the sort and mark steps, but only when the journal reaches that size. A small journal hears nothing. The test should pin down three things. The hook is not called for the small fixture journal. After inserting 200,000 more lines, which is past the split threshold, the ledger still returns its 7 rows and the hook is called at least four times. Every call comes from the test's own thread.